Frames misbehave on the Windows front end. When a form is shown, the inside of a frame is not painted in the frame's back colour, and a frame can end up covering the controls it holds instead of lying beneath them. When a frame is moved or resized at run time, the controls inside it stay where they were. When a combo box or drive list is moved or resized, its drop-down list shrinks to the height of the edit field. Forms that rely on framed groups, such as the custom-file browser and the game settings page, need all of these to work.

Today ControlPeer::update handles Prop::Bounds by adding up the offsets of the container chain through origin() and calling MoveWindow with the control's own width and height. WindowPeer::create does something different for combo boxes. It keeps a local extraHeight of 200 for a DriveList and 150 for a ComboBox, because the native COMBOBOX window has to reach below its edit field to have room for its list. The Bounds path knows nothing about that extra height. So after the first move or resize, a combo box's window is only as tall as the field, and the list has no room to drop.

I'll put those two numbers into a single helper, dropHeight, and use it both at creation and in the Bounds update. That keeps the two places from drifting apart. The order of the checks matters: DriveList has to be tested before ComboBox, as create already does, so a drive list gets its own height. The extra height is added after pxY, so it is a raw pixel count and not scaled. That matches what create does now.

Moving a frame is a separate problem. Every control is a child of the form's window, and its position is worked out by adding up its containers' offsets. Moving a frame's native window therefore leaves its contents where they were. In the Bounds case I'll go through window.controls and send a Bounds update to each control whose container() is the one being moved. That call recurses, so frames nested inside frames come along too, as on the game settings page with d3misc holding Frame6 to Frame10. The cost is a scan of the control list for each control that moves, which is fine for forms this size. The children have to recompute origin(), so this can only work once the frame's own left and top already hold the new values. That seems to be the case when update runs.

The paint and stacking problem comes from the native group box. It leaves its inside unpainted, and the form clips its children, so nothing fills the inside with the frame's back colour. Creation order also decides z-order, and a frame usually comes before the controls it holds. I'll subclass each frame's window with frameProc, which answers WM_ERASEBKGND by filling the client rect with the brush from ControlPeer::colours and passes every other message on to the saved group box procedure. All group boxes share one class procedure, so keeping the first one I get back in a global groupBoxProc is enough. frameProc finds its peer through GWLP_USERDATA. I still need to check that create stores the peer there for frames as well, and if it doesn't, the code falls back to the base proc because of the null check.

After all windows exist, I'll walk the controls in reverse and send each frame to HWND_BOTTOM. Going in reverse, the frame that comes first in the list is placed last and ends up lowest, so an outer frame lies under the frames inside it, and every frame lies under the controls it holds. Frames that start hidden, such as verknupf and d3misc, still have a window, so they are subclassed and stacked in the same way.

A test should check that moving a frame moves every control it holds, including those in nested frames, by the same amount. It should also check that after a Bounds update a combo box's native height is its control height plus 150, and plus 200 for a drive list. Once the form is created, each frame should sit below its children in the z-order, with outer frames below inner ones. And the inside of a frame should erase to its back colour.